The filter that leaves out foreign-money lines from statements drops lira lines it should keep. A description that starts with a code word ("EURO KUYUMCULUK"), names an amount in a currency ("300 USD karsiligi"), or holds a name that folds to a code ("ŞAR") makes a lira record look foreign. A wrapped description mentioning a gold account can also end up treated as an account heading. Only an amount standing beside its code, or a heading above column titles, should mark lines as foreign. A file whose every dated line was foreign should report that, not "no dates".

Today the parser trusts any code-like token next to an amount. The token before an amount is passed to the money lookup as is, so a word such as "USD" or "Sar" right before a number changes the record's money. A token after the balance counts wherever it stands on the line. Heading lines after a record's first line are scanned for foreign money with no regard to whether column titles follow them. Each of these marks ordinary lira records as foreign, and they vanish from the statement text.

I plan to narrow what decides. Before an amount, only lira or a single-character sign that does not follow a digit names the money. After the balance, a code counts only when it ends the line. After a record, a foreign heading counts only down to a line of column titles; lira counts anywhere. For PDFs I read the code from the text with its Turkish letters intact, so that folding cannot turn a word into a code. I could drop code words before amounts altogether, but "€ 5,00" is a real form and has to keep working.

In this file, the tests pin each group of generated table statements to a digest of the parsed output. Those digests were recorded when foreign lines were first left out. The narrower rules change what the parser produces for these groups, so the values in tableDigests and tableRowDigests have to be recorded again. The comment above them should say why. The point to check when re-recording is that no line kept under the old rules is now lost; the change should only bring lira lines back. I also want to look through the generated inputs for lines that start with a code word, to see that they come back.

Elsewhere, reading must stop calling a file "no dates" when every dated line was foreign: its text is then empty and the foreign-account note says why. A PDF whose text does not begin with a date gives one undated line, which is no record, so it should become empty text with NoDates. The failures test should cover a dollar-only account, a foreign-account fixture and a PDF without dates.